In prepare_runtime, the rule "an install folder nobody may write in is fine if a runtime is already there" is written as a special case wrapped around the claim failure, which repeats the runtime check. The behaviour should stay exactly the same, but it should read plainly: an installed runtime is always accepted, and a claim error counts only when the runtime is missing.

Right now prepare_runtime joins the blocking claim_runtime_folder task. If the claim fails, it returns success or fail(claim.error()) depending on check_runtime_pack. If the claim succeeds, it calls check_runtime_pack again on its own line. Each path ends up calling the check once, and the outcomes are right. Still, the check appears twice, and the comment sits on the error branch. That makes the error branch look like the main rule when it is only a fallback.

I'll check the runtime pack first and return success when it is present. Only after that does a failed claim fail the call, with its own error. The results match the old code in all four cases: claimed or not, runtime present or not. The claim is still taken before the check, so a second preparer still waits on the first until the swap ends. No download starts without a successful claim. Tests should cover two cases. A read-only folder holding a valid runtime must succeed. The same folder with no runtime must return the claim error.